Today the server decides on its own what a pawn promotes to. A move like "e7e8" or "e8" always becomes a queen, and bare suffixes like "e8q" or "e7e8q" are accepted. The servers this one follows read moves differently. A promotion piece comes only after "=" (q, r, b, n, or k for a knight). Otherwise the player's chosen promotion piece is used, and it goes back to queen when a game starts. Bare suffixes count as unknown commands. Engine moves in UCI form such as "e7e8q" must still be accepted.

Right now handle_move calls parse_move with only the position and the text, and parse_move falls back to a queen when no promotion piece is typed. computer_plays uses the same parser for engine output. That works today only because the lenient parser still takes "e7e8q". Once parse_move stops accepting a bare trailing letter, engine promotions would stop parsing. They would silently drop into builtin_move, which is a fallback that probably plays a different move. So I am giving engine text its own reader, uci_move, which returns an optional Move and nothing else. I prefer that to keeping a lenient mode inside the player parser.

Each Session carries a promote piece. In start_game I reset it to Queen for both sides, including computer sessions, and handle_move passes s.promote into parse_move. Something still has to change that setting; I need to check how it gets set. Tests should cover these points. "e7e8" with Knight gives e7e8n. "e7e8=q" with Rook still gives a queen. "=k" means a knight. "e2e4=q" is illegal. "e7e8q" and "e8q" are not moves at all.